When a notification endpoint, webhook or Telegram, presents a certificate that is not trusted, the send is treated as a network outage and retried repeatedly. That cannot succeed. It should fail at once with a message saying the server's certificate was not accepted, so the user sees the real cause.

Right now reply_status sets network_error for a failed connection. WebhookChannel::transmit sees that flag first and finishes with Result::retry, and TelegramChannel does the same. An SSL handshake failure therefore falls into the retry path like a refused connection or a timeout. A retry cannot fix an untrusted certificate, so it only delays the real message and buries it under "не доходят, повторяем". I could special-case the error code in each channel. I would rather classify it once in reply_status, where the error text is already built and the secret already stripped. There I set a separate certificate_refused flag on ReplyStatus when the error is QNetworkReply::SslHandshakeFailedError, and prefix the error text to say so.

Each channel then checks that flag before network_error, because network_error is still set for the same reply, and finishes with Result::failed and a delay of 0. Both channels need the change. A test should start a self-signed fixture server and check two things: nothing is retried, and the outcome text says "сертификат сервера не принят".